The project tree in the main window is built as a widget that owns one item object per node, and every sprite added creates another one. Projects can hold thousands of sprites, so the tree should instead present the project document directly and not measure every row. Nothing the user sees may change: the project node is still current and expanded after a new project, new sprites are still selected, each node's icon still appears in its row, and the main-window tests must keep checking all of this.

Today ProjectTree derives from QTreeWidget. Rebuild clears it and creates a QTreeWidgetItem for the project node, then calls AddSpriteNode for each sprite, and a SpritesAdded handler does the same for each new sprite. Each item copies the name, key, kind and icon out of the document. That is one heap object per sprite, plus row-height measuring across all of them. I am moving ProjectTree onto a QTreeView backed by a model that reads the ProjectDocument, and I am turning on uniform row heights. Since the model now creates the rows, the SpritesAdded handler only needs to select the first new sprite.

The view no longer has any items, so these tests cannot use topLevelItem, isSelected, icon(0), visualItemRect or childCount. The fixture now offers ProjectNode and SpriteNode as QModelIndex values. In the selection test I check selection through the tree's selectionModel: the project node is not selected, and the first sprite is. I read each node's icon from Qt::DecorationRole and its row rectangle from visualRect. The failure message takes the node's label from its display data. I am keeping the pixel search unchanged, because it is what shows that the model's decoration really gets painted. This matters more now, since the icon is no longer set on an item directly.

In the paste test, the number of project-node rows has to match SpriteCount in both outcomes. I get that number by calling rowCount on the tvMain view's model, using index(0, 0) as the parent. This pins down that the model's row count under the project node follows SpriteCount, whether or not the paste adds a sprite.